The service has no notion of releases yet: there are no release endpoints under /api, nothing makes sure the files releases depend on exist at startup, and a fresh instance starts empty. We want release support served alongside the existing routes, and an optional demo dataset for trying the service out.

Today the Server constructor builds the App from the config, sets up the httplib thread pool and keep-alive timeout, and then calls register_routes, which wires page, admin-user and admin-catalogue routes before installing the error handler that keeps unknown /api calls from falling through to the entry page. Releases have no place in this sequence. I register the release routes next to the other groups and before the error handler is set. That keeps them inside the same router setup, where the error handler's fallback for unknown /api calls still applies.

Release storage needs to be in place before any request can reach it. So I call ensure_release_files on the App in the constructor, before register_routes. Seeding also runs there, only when config().seed_demo is set, and it runs after the release files are ensured, so the seed data has somewhere to go. The config has to carry that flag. A test should check that a fresh server without seeding answers the release routes, and probably that seeding does not duplicate data on a restart, though I still need to check how seed_demo behaves when data already exists.